The help footer's exit-status text does not mention an exit code for faults, which are a finding of the fault kind on a port's line or a port lost partway. It also never says which code wins when several conditions hold. Scripts need a documented code for faults and a clear precedence order so they can tell "something is wrong" apart from "nothing answered".

Today HelpFooter gives the exit status as one run-on sentence: 0 an address answered, 1 none did, 2 a usage error or unsearchable ports or unwritable results, then 129, 130 and 143 for SIGHUP, Ctrl-C and SIGTERM. Faults have no code in it, and nothing says which status applies when a run both finds an address and hits a problem. The scan is probably gaining a distinct fault status of 3. The help should state it, and it should give the order as "the first that applies": signals first, then 2, then 3, then 1, then 0. Under that order, 0 means an address answered and nothing is wrong. I'm laying it out as an indented table rather than stretching the sentence, because a precedence list reads badly as prose. I'm also noting that results so far are printed on interruption.

The Windows footer needs the same table with its own signals (Ctrl-C/Ctrl-Break, console close). The man page instrument-scan(1) probably needs matching text and is worth a look. The exit-code logic itself must actually follow this order, and that still needs checking. A test should pin the footer text and check that a run with an answering address plus a lost port exits 3, not 0.